If the program is killed, crashes or loses power while it is saving a large list, the database can be left corrupted, or half of the interrupted save can show up when the program restarts. Saved lists run to hundreds of thousands of rows, so a save takes a while, and an interruption during one is not unusual. After such an interruption the database should be exactly as it was at the last completed save: intact, and with none of the interrupted work in it. Large saves should still be fast.

Today the ZelPersistent constructor sets journal_mode to MEMORY and synchronous to OFF, and takes an exclusive lock. The journal that SQLite would use to roll back a transaction exists only in the process's memory. When a big transaction no longer fits in the page cache, SQLite spills modified pages into the main database file before commit. If the process then dies, the rollback journal goes with it. What is left is a file holding half-applied pages and nothing to undo them with. That explains both symptoms: integrity_check failures, and partial data after a restart.

I am switching to journal_mode WAL with synchronous NORMAL and keeping the exclusive locking mode. In WAL mode uncommitted pages go into the -wal file, never into the main file, and a reader ignores frames past the last commit. A killed writer therefore leaves the last commit whole. Under NORMAL, commits are not synced, only checkpoints are, which keeps bulk saves cheap. Another option is journal_mode DELETE or TRUNCATE with NORMAL, but rollback journals need syncs on every commit. WAL fits the "many rows, write fast" goal better. Keeping EXCLUSIVE matters because WAL normally needs a shared-memory index. With an exclusive lock SQLite can do without one, so the file stays this process's alone, as before. I will rewrite the comment in the constructor so it no longer describes the old reasoning.

The test has to reproduce a real spill, not just an abort. I store a custom erase and commit 20000 rows with a known name. Then I drop the persistent object and fork. The child opens its own ZelPersistent, shrinks cache_size to 64 KiB, begins a transaction and keeps rewriting every name until it is killed. The parent watches the combined size of the database and -wal files until it grows by 4 MiB or 30 seconds pass. It then sends SIGKILL, checks that the child died by a signal, and asserts that the growth really happened. Without that check a slow machine would pass the test vacuously.

After reopening, integrity_check must return ok, all 20000 rows must still carry the original name, and getCustomErase must return the saved method. On the old settings this probably fails on the first or second check. The child either calls _exit or is killed, so it never runs the parent's test teardown.